The ship physics object lets callers set extra mass only on the two side bodies. The damage model also needs to flood the hull, bow and stern and read back any body's extra mass. Other code also needs the ship's current rate of turn.

Today the ship class only has SetFirstSideExtraMass and SetSecondSideExtraMass. The main body, bow and stern each carry an m_fExtraMass term, but nothing outside the class can set or read it. I'll add setters for the hull (m_pMainBody), bow (m_pBow) and stern (m_pStern) that follow the side setters and return false when the body is missing. I'll add one GetExtraMass(int body) reader instead of several getters. It takes -1 for the main body and otherwise goes through GetAuxBody with the BODY_BOW … BODY_SECOND_SIDE index, returning 0 when there is no body. I should check that GetAuxBody handles an out-of-range index by returning null.

For the yaw rate, m_vRotation.y is the turn over the last step. So the rate in radians per second is that value divided by the manager's step time. GetYawRate returns 0 without a manager, when the step time is not positive, or when the result is not finite. The header comment says positive means the bow turns to starboard, and that sign convention probably needs checking against the rotation code. Tests should cover the false/0 returns when a body is missing, a round trip through each setter and GetExtraMass, and the yaw rate before the first step and at zero step time.